The retouch page tests can only put a whole text into a value field at once, and focus never moves. That cannot show what a user actually sees: an edit typed one key at a time, with partial texts like "0" on the way to "0.5", and the value taken only when they leave the field. The tests need to drive these fields the way a user's hand does, with real clicks and keystrokes, so that behaviour can be pinned down.

Today Operator::Type calls SetDlgItemTextA on the edit. The control gets its full text in one step, and the page sees one EN_CHANGE carrying the final string. Focus never enters or leaves the edit. The tab's field handling is becoming two-stage. While typing, OnFieldChange tries a value only when the text is a whole number inside the bounds. On EN_KILLFOCUS the text is taken: held to the bounds, reformatted and tried if it changed. A single SetDlgItemTextA can't reach either stage honestly. It skips the intermediate texts and never causes a kill-focus.

I could post WM_CHAR or fake an EN_KILLFOCUS notification straight to the page. That would bypass the edit control's own caret, selection and focus handling, which is exactly what's under test. So I'll send input through plat::user::driver, which delivers it where the screen's back end would. Clicks, keys and text go through it. After each step I pump with AfxPumpMessage so the resulting messages are dispatched the way the dialog's loop does. The loop peeks with PM_NOREMOVE and stops when AfxPumpMessage returns false.

ClickOn aims at the centre of the control's window rectangle, which is in screen coordinates. TypeKeys clicks into the field, then presses Home and Shift+End so the existing text is selected and the typed text replaces it. Type and the other existing helpers stay for cases that don't care about keystrokes. Tests built on this should check what is tried after each keystroke, for example brightness "300" trying 30 on the way. They should also check what the field shows, where the slider sits and what is tried once the field is left.